When splats are merged into decal grids, visible seams show up where neighbouring splats meet. Their anti-aliased edges are not counted as joined, and the merged grids are drawn one pixel short and resampled. I want an opt-in setting, off by default, that closes these seams without changing the current output when it is off.

Today Label_Blobs works directly on the merged picture that Draw_Merged returns. Where two splats touch, the pixels along the seam are only partly covered by ink because of anti-aliasing, so they probably don't join the blobs on either side and the splats stay apart. Finish_Merged then gives each grid its texture. Render_Helper maps that texture from corner 0 to corner 2, which covers one pixel less each way than the grid's Width() x Height(), so the texels get resampled and a gap can open at the seam. One fix alone is not enough, so I address both: blobs have to join, and the grids have to be drawn over exactly their pixels.

For labelling, a new Close_Seams thresholds the picture so that any pixel below 128 becomes 0 ink. This runs before Label_Blobs in both analyzers. For drawing, grids get a Whole_Pixels flag that Finish_Merged sets. When the flag is on, Render_Helper pushes corners 1, 2 and 3 out by one pixel, following their texture coordinates. Both behaviours hang on one Close_Seams param, which is exposed in the class description and defaults to false, so the old output stays as it was. Finish_Merged's signature changes, so every caller has to pass the flag. Tests should check that a pixel at exactly 128 stays as it is while 127 becomes ink, that two half-overlapping splats end up as one blob, and that a whole-pixel grid covers exactly its pixel extent.